The screen check catches pixels that go stale, objects moved without a repaint, and objects outside their board. It does not catch what a player actually misreads. A text drawn scaled passes it. So does a text drawn over another text with nothing opaque between them, and so does a board opened later but drawn beneath one opened earlier where the two meet. The check should report each of these as a fault, naming the object and keeping the pictures, the same way it reports the faults it already finds. These are layout mistakes that players notice, and today they get through unnoticed.

Today the check composes a fresh frame from the drawable objects, sorted back to front by z and then by id, and compares that frame with what the engine painted. Separately it runs object rules, such as the one that reports an object running out of its holder. Neither part looks at the planes' texts, and neither looks at the order in which boards were opened. So the three reader-facing mistakes pass. I want three rules. The first is that a plane's text is drawn at 1:1, with its surface size equal to its on-screen size. The second is that a text standing over another's is a fault unless something opaque lies between them, or unless it sits on a board that stands above the lower text. The third is that a board opened later must not be drawn under an earlier one where they overlap.

I'll take the back-to-front ordering out of the fresh composition so that the text rules walk the same drawn list. That way "between" and "above" mean exactly what the screen shows. An object's board is the outermost flagged one among the object itself and its ancestors, because a dialog's body carries the flag. The texts of that board are its own, so a board does not excuse text over text within itself. "Between" should mean opaque at the point where the texts meet. For a plane I read the pixel alpha, scaled from the on-screen position to the surface. Any other picture counts as opaque over its whole box, and an object below 0.5 alpha hides nothing. Overlap needs more than one pixel in each direction, so touching edges don't count. Fault text quotes the words converted from GBK, and gives a scale such as "drawn at 0.80 x 0.80".

Widgets that really are boards have to carry the flag, or the rule would flag them wrongly. That covers the tooltip plane, the stand dialog and the player-detail board. The mahjong table tests get reader-rule cases: a volume board toggled over the result, seat-panel texts at 1:1 with the auto-play mark, and a long name in the side panel. The sub-system panel should also take its bounds from the paint size rather than a constant.

In this file, one test should pin down every part of the rule. It should cover two texts with an opaque square between them, then with the square deactivated, which gives exactly one "stands over the text \"under\"" fault. Flagging the upper text as a board clears the fault, and linking the lower one under that board brings it back. Resizing the lower one to 32 gives "drawn at 0.80 x 0.80". Finally the test opens two boards, the later one set one z below the earlier, and expects a single screen fault that names the later board's id and says "of a board opened before it".